On a read-only connection, a statement that is refused for modifying data piles up its refusals. After an execute and then a prepare are both refused, the statement holds two "42000 100 Data modification not allowed. Data source is read-only." records instead of one. Each call should leave only its own diagnostics, as ODBC requires, so an application that reads the records after the prepare sees just that call's refusal. Calls that are allowed should still leave no records, and refused calls should still never reach the driver.

The read-only test in ReadOnlyTest runs executeQuery and then prepare on the same statement. Only after both does it check ownRecords, and for a refused statement it expects the refusal twice. That expectation builds the buildup into the test. The refusal from the first call is still on the statement when the second call refuses, so the record list reflects both calls rather than the latest one. The likely cause is that the read-only check posts its record before, or without, the usual clearing of the statement's diagnostics at call entry. That path needs a look in the statement code so that every entry point clears first and then refuses.

I'll rewrite the test to check the records after each call, not once at the end. After executeQuery a refused statement should hold exactly one refusal. After prepare it should again hold exactly one, its own, with nothing carried over from the execute. For statements that are not refused, or when the connection is read-write, the records should be empty after each call. The count of SQLExecDirect plus SQLPrepare calls that reach the driver stays as it is, zero when refused and two otherwise, and I'll move that check to the end so the per-call checks come first. A short comment will explain why the second check still expects a single record.

In ClosedTest the line that waits on the future runs long, so I'll wrap it. Its behaviour does not change.